The migration dialog and the connect-to-server dialog each build the same set of server fields by hand: host, port, database, user, password and a TLS checkbox. Both carry their own port limit, password echo mode, object names, and code to fill the fields from an address and read them back. The duplication has already drifted, for example in how line edits get created, and any fix to the fields has to be made twice. Both dialogs should share one definition of these fields. Labels, object names and behaviour that users and tests see should stay the same.

The migration window's constructor currently creates four line edits through a private addField helper and a spin box for the port. The spin box gets the range 1 to HighestPort, which is 65535, the password edit is set to password echo, and the constructor adds a TLS checkbox. A private fill copies host, port, database, user and the TLS choice from the last saved server address, deliberately leaving out the password. The address() member reads the fields back, trimming host, database and user but not the password. The connect dialog repeats almost all of this with its own makeEdit helper, the same port range, the same echo mode and five form rows whose only difference is the first label, "主机：" here against "服务器：". The TLS checkbox text also differs between the two dialogs, and so does its object name, tlsCheck against tlsBox.

Because the two copies are nearly identical, I want one small value type, ServerFields, that both dialogs hold as a member. Its constructor takes the parent widget and the TLS checkbox text. It creates the widgets with the existing object names (hostEdit, portEdit, databaseEdit, userEdit, passwordEdit), applies the port range and the echo mode, and exposes the widgets as public pointers. It also offers addRows(form, hostLabel), fill(address) and address(). I keep the TLS row and the TLS object name outside the type, since each dialog places and names that checkbox differently, and the connect dialog puts its keep-password box between the password row and the TLS row. A QWidget subclass would also work, but it would change the widget tree. A plain struct that parents its widgets to the dialog keeps the tree flat.

The password is the edge case. The migration dialog must never prefill a stored password, so the shared fill leaves the password out and the migration window calls it as it is. The header comment on m_fields records that rule. The connect dialog restores a saved password, so it calls fill and then sets the password text itself. In the migration window, m_fields is declared after m_window, which matches the initializer order. Its public address() becomes an inline forward, and migrate() reads m_fields.address() so the validation of host, database and user still sees trimmed values.

Other parts have to move as well. HighestPort and both helper functions leave their files. Both headers include the new header, the migration window's header drops its forward declarations, and the connect dialog's accessors such as hostEdit() and tlsBox() return the struct's members. ConnectServerWindow's own address() still needs rewriting on top of the fields, and the connect signal for the TLS toggle has to point at m_fields.tls.

Tests should check, for both dialogs, that the widgets are still found under their old object names, including tlsCheck and tlsBox. They should check that the port accepts 1 through 65535 and that the password field echoes as password. They should check that address() trims host, database and user but not the password. Finally, the migration window must open with an empty password while the connect dialog restores a saved one.